Loading the prime list is tied to the console. It writes the "Importiere Primzahlen:" heading, the progress dots and the line end straight into an output stream. It also hands back ready-made German notice lines and a single "repaired" flag. Because of this, the fuzzer, the tests and the benchmark have to capture console text and compare strings. Loading should instead report what happened: progress as it goes, and afterwards the repairs it made. The dialogue should decide how that is shown to the user.

Today load_list takes a std::ostream, a vector of notice strings and a bool repaired. The fuzz harness's load() builds an ostringstream only to store console.str() in Loaded::console, and its line-parser comparison then compares that text. I am moving printing out of the store, so load_list now calls an ImportListener with kStarted, kMark and kEnded and fills a Repairs struct. The dialogue's run_phases prints the heading, dots and newline from those events. It builds its notices with repair_notices(repairs, list) and uses scratch_file_notice for removed scratch files. Where it used to pass repaired to ask, it now passes repairs.any().

In this harness I replace Loaded::console with an int marks, counted by a listener that reacts only to kMark. Counting marks still lets the parsers be compared on progress without relying on the console text. The notices become repair_notices(repairs, list), built only when the status is ok. On a failed load the notices stay empty, because the rules say that on failure, except when a repair fails, no file has changed. That only holds if the two parsers also agree on the error, which the error field covers. The harness needs dialogue/notices.h, and it no longer needs an ostringstream here. Any comparison code that read loaded.console must switch to marks. The tests' load_data_files and the benchmark change the same way. A test should pin down that both parsers give equal marks, equal notices and equal files after loading.